The logging source and the rest of the tree do not share one brace and comment style. Function bodies open their brace on the next line, but `if`, `for`, `switch` and `else` blocks, and classes, structs and enums elsewhere, keep the brace on the same line. Trailing comments use uneven spacing. Long test lines and tables are wrapped by hand, or not wrapped at all. I want all the code in one consistent layout, with no change in behaviour. Then reviews of real changes stop picking up whitespace noise and new code has a clear style to follow.

In this logging file, the function definitions (`open_file_locked`, `log_start`, `log_close` and the others) already put the opening brace on its own line. The control blocks inside them do not. These include the `switch` in `level_name`, the `if (!path[0])` and `if (!g_file)` checks, the loop and `} else` in `escape_controls`, the length check in `log_start`, the rotation test against `LOG_FILE_MAX_BYTES` in `write_entry`, and the `if (g_file)` in `log_close`. All of them keep it on the same line. The comments after `g_open_path` and `g_size` are pushed out with extra padding. The test files and the XML document header have the same split. Class, struct and enum heads keep their braces on the same line, and byte tables and long assertions run past a sensible width.

I could hand-edit each spot. That would fix today's code and drift again tomorrow. It is better to pick one rule and apply it everywhere, most likely through the project's formatter. The rule puts every opening brace of a function, control block, class, struct or enum on its own line, puts `else` on the line after the closing brace, and leaves one space before a trailing `//` comment, with comment columns realigned inside a block. Long initialiser lists and stream chains get wrapped to the line limit. Where the `JobRecord full{...}` initialiser in the history test is wrapped, each value goes on its own line. The alternative would make the older code match the same-line brace style. That would mean reformatting every function definition as well, so it touches more lines for no gain.

This pass must change only whitespace and line breaks. The single-statement `else out += (char)ch;` stays without braces. Every string literal, format string and numeric constant stays byte-for-byte the same, including the `"\\x%02X"` escape format, the `perror` message and the `log_start` warning. The byte tables in the URF decoder test still need a careful look after wrapping. Their values and order must not shift, only where the lines break. The comments inside those tables move too, so each one should still sit beside the bytes it describes.

No new test is needed, because behaviour does not change. The existing suites for logging, UTF-8 decoding, job history and the URF decoder should pass untouched. If they do, that confirms the reflow kept every table and assertion intact. A formatting check over the tree would probably be the useful guard from here on.